The rule for stripping CR, LF and NUL from raw call-record lines is written out separately in several places: the raw line feed, the inbox file writer, the Mitel parser and the blank-line check. These copies could drift apart. One shared definition should govern how a raw line's line ends are recognised and removed everywhere.

RawLineFeed has its own static lineOf. It walks back from the end of a row's Data while the last character is CR, LF or NUL, then returns the left part. The RawLine module already has withoutLineEnd, which does the same thing through a private isLineEnd helper. So I drop lineOf from both the class declaration and the source file. readNew then calls RawLine::withoutLineEnd, and the source includes shared/RawLine.h. Only trailing characters are trimmed. A CR or NUL in the middle of the row stays, exactly as it does today, so the lines the monitor lists do not change.

I make isLineEnd public so that LineRules::isBlank can use it. I also add a variant that removes those characters anywhere in the text, for the Mitel parser's prepared(). Those are separate edits. I should check that nothing else still calls RawLineFeed::lineOf. A test should pin down that trailing "\r\n\0" runs are stripped, that an all-terminator string becomes empty, and that an embedded CR is kept.